The code that makes a page's text fit on one run-log line (escaping control characters and backslashes, cutting long text) is private to the main window. As the window is split into smaller parts, the pieces that log page-supplied names need the same treatment, and it should be testable directly alongside the run-log code.

Today `pageTextForRunLog` sits in the main window's anonymous namespace, with its own 256-character limit. The page-call handling is moving out of the window into a separate bridge object, which probably logs method names too, so the escaping belongs with the run-log helpers. I am moving it verbatim rather than rewriting it: the same limit, now as a file-local constant, and the same escapes. Backslash becomes a double backslash, \r, \n and \t become their escapes, and other C0 controls, DEL through U+009F, and U+2028/U+2029 become \uXXXX. When the text is longer than the limit, it is cut and followed by "... (N characters)". If the character just before the cut is a high surrogate, the cut moves back one so that no half character reaches the file. This needs `<algorithm>` for `std::min`. The run-log header probably needs a declaration, and the main window's copy and its limit constant go away.

The tests move next to the run-log tests as a data-driven table. The table covers plain and empty text, a forged CR/LF line, tabs and other control characters, C1 controls and DEL, and backslash. It also covers 300 characters, exactly 256 characters (no suffix), a surrogate pair straddling the cut, and Chinese text passing through unchanged.